The test that reads every default question file only checks the clue text the game shows for each row and column. It does not check that the runs the game reads back for each line are the runs the puzzle was written with. Run mismatches could slip through unnoticed, so the test should catch them as well.

For each default puzzle, the test reads the question back. It checks the row and column counts. Then, for every row and column, it compares the stored clue text at index r + 1 or c + 1 with QuestionWriter::ClueText, with '/' swapped for U+FF65. That only proves the displayed strings agree. Alongside this, the generator tests are starting to solve a picture directly and expect it to behave the same as solving the written file. For that to hold, the parsed runs on the question must match the clues exactly.

I'll turn both loops into braced blocks. Each one will also assert that RowRuns[r + 1] or ColumnRuns[c + 1] equals LineRuns::AsWritten of the clue. That keeps the same 1-based offset the text check uses. I'm comparing against what was written rather than re-deriving runs from the text, so a bad parse can't agree with itself. Empty lines and full-length lines are probably the edge cases that matter. Whether the question type and LineRuns support equality and printing for EXPECT_EQ still needs a check.